Several GUI test suites still look up widgets with raw `findChild<T*>` calls, while other checks in the same functions already use the `child<T>` helper. If a widget is renamed or missing, the raw call quietly returns a null pointer and the test crashes on the next dereference, with nothing naming the widget. The suites should look up widgets one consistent way across the deeds search window, the numbering dialog, the protocol summary and the record print window. Then a broken name is handled in one place, and the tests read the same everywhere. The checks themselves should not change.

In `searchWindowValues` the search window test mixes two styles. The label and focus checks call `child<QLabel>(&w, …)` and `child<QLineEdit>(&w, "txtAtto")`. The column layout checks and the Return-key walk call `w.findChild<QLineEdit*>(…)`, and the layout checks dereference the result straight away through `->geometry()`. A typo in `edits`, or a renamed edit, would give a null pointer there and a crash, with no message about which name failed. The sibling suites do the same in their `Dialog` helpers, in `click`/`edit` wrappers and in their design checks.

I want every lookup routed through `child<T>`, made available from a shared `support/Child.h` header that each suite includes. Tightening each call site with its own `QVERIFY` would be the alternative, and the numbering test already does that twice, with `QVERIFY2(label, …)` and `QVERIFY(label)`. But that spreads the checking around and still leaves expressions like `findChild(...)->geometry()` inside a comparison unguarded. One helper keeps the lookup, and however it handles a missing widget, in a single place. Which lookups are recursive and what exact types the searched names have should stay as they are, so the conversion is purely mechanical.

The helper has to take whatever the call sites pass. That means a raw pointer like `&w`, and probably smart pointers too, since `d.w` and `m_window` are used through `.get()` elsewhere. For names it needs plain `const char*`, `QString` (the `edits` entries and the `lblRigo%1` strings) and `QLatin1String`. The focus comparison in the Return loop must still compare against the same `QLineEdit*` as before. The existing assertions are the test here. Column alignment, row order, focus starting on `txtAtto` and Return cycling through the criteria in order and wrapping back to the first should all pass unchanged.